Several everyday forms are missing from the script language's loops and calls. A call cannot pass `&v` so that a function taking that parameter by reference writes its result back into the caller's variable. `for` loops cannot carry a `while` test that ends the loop early. `for x, i, j in ...` cannot name the element's index or its count among the turns that passed `where`. A counted loop with 64-bit integer bounds is not run as an integer loop. Scripts that rely on these forms fail or behave wrongly, so each should work as it does in the language.

Right now `Call::eval` resolves the callee in a three-way switch. Each case repeats the same test: if the target is a `MAXScriptFunction`, call it through `call_script_function` with the right struct instance as `self`; otherwise call `apply`. Nothing happens before or after the call. I need a step after the call to write reference arguments back, and repeating that in three places would make the duplication worse. So the switch will only work out `fn` and `self`, whether from a plain value, a struct member function, a property, or the current struct's own member. One private `invoke` then does the dispatch. The unreachable `return &undefined` at the end also goes away.

Each reference argument comes into the call as a cell built by `MakeReference`. The real question is what the callee sees. Only a script function whose `FunctionCode::by_ref_params` marks that position should get the cell itself. Native functions, and script parameters not declared by-reference, should get the plain value, and nothing is written back for them. So `invoke_with_references` first works out, per reference, whether it stays a cell, and unwraps the rest in `argv`. It then calls and evaluates each kept reference's `write_back` node, which is an assignment compiled from a `ReferenceValue` of that slot. The result has to stay rooted while those assignments run, because they can allocate. I park it in `callee_slot` for that. When `references` is empty the call takes the old path with no extra vector.

For loops, `loop_turn` gains a `while` condition checked after the loop variables are set, and it returns false to end the loop. Only then is `where` checked, and a failing `where` just skips the body. The filtered counter of `ForIn` must count only turns whose body actually runs. Incrementing it in the caller would miscount, because the caller does not know whether `where` passed. So `loop_turn` takes a callback that runs right before the body. The plain overload passes an empty lambda for `ForTo`. The index variable is 1-based and is set on every turn, for arrays and for string characters alike.

`ForTo` now only takes its integer path when `is_integer` holds for every bound. The path casts the variable to `int`, so a 64-bit bound probably falls through to the float loop and loses precision. I will test `is_integral` and read the bounds with `integral_value`. The variable is made an `Integer64` when any bound is one, so plain integer loops still produce `Integer`. Stepping with `__builtin_add_overflow` stops the loop instead of wrapping when the bound sits near the top of the range. The zero-step error stays.

`safe_point` and `Try` fetch the thread state from a global lookup. The frame now carries `tls`, so I pass `f.tls` to `safe_point`, to `call_script_function` and in `Try`. That depends on `call_script_function` and `safe_point` taking the extra argument, and I still need to check their declarations. The node declarations need `while_condition`, the index and filtered slots with their boxed flags, and the `references` list, and the compiler has to fill all of them.

Tests should cover several cases. A `&x` passed to a by-reference parameter updates `x`, while `&x` passed to a native function or to a by-value parameter leaves it untouched and passes the value. Method calls on structs keep `self` with references too. `for i = 1L to 3L` yields 64-bit values. A loop ending at the largest 64-bit value terminates. A `while` test ends the loop, including in `collect` form. `for x, i, j in #(...) where ...` gives 1-based indices, with `j` counting only the bodies that ran.